When the program starts, or when a player is picked in the players dialog, and a copy of an unfinished game is found, the player is asked only "Przywrócić niezakończoną grę?". The question does not say which game it means. A player who plays several families and levels can't tell what he would get back or how far into it he was. The question should name the copy's board: its family (own boards shown as "Własne"), its level, the board number and the time played so far. That way the choice is an informed one.

Today ZaproponujOdzysk reads the copy into a TOdzysk. It checks that the copy is readable and belongs to the current player, then calls Zapytaj with the fixed PYTANIE_ODZYSK. So the dialog text is the same whatever the copy holds. The TOdzysk already carries all I need: rodzaj, trudnosc, nr_planszy and czas. The problem is only that none of it reaches the question.

I want a small free function that builds the text from a TOdzysk, declared next to PYTANIE_ODZYSK in the header. ZaproponujOdzysk would pass its result to Zapytaj in place of the constant. Building it inline would also work, but a separate function can be tested directly with made-up TOdzysk values, without setting up a session and a copy on disk. The text keeps PYTANIE_ODZYSK as its first line. A "\r\n" follows, then one line of the form "STANDARD, łatwy, plansza 101, 4:31 gry".

For the family I reuse NazwaRodzaju. The own-board kinds (RODZAJ_WLASNY and RODZAJ_GRACZY) should come out as "Własne". I expect NazwaRodzaju to give an empty string for those, so I test for an empty name rather than listing the kinds. That assumption still needs a look in the code behind NazwaRodzaju. The level is an index into "łatwy", "średni", "trudny". I clamp it to 0..2 so that a damaged value cannot read past the table. The time is minutes and two-digit seconds, as in 4:31 or 0:00. From an hour up it becomes h:mm:ss, as in 3:00:05. Zero-padding is only needed below ten, so a small lambda handles it.

The existing Odzysk tests compare the asked questions against PYTANIE_ODZYSK or the bare sentence. They now need the full expected text for their own boards. The SIGTERM test expects "HOLEY, łatwy, plansza 1102, 0:06 gry". The declining test expects "STANDARD, łatwy, plansza 101, 0:05 gry". The players-dialog test expects "STANDARD, łatwy, plansza 102, 0:12 gry". These numbers show that the booked clock is what the player sees, which matters because the copy's clock is written only every so often.

I also want a table test straight on the function. It should cover a plain minute time (271 s → 4:31), an hour-plus time (3·3600+5 → 3:00:05), a zero time, a just-under-a-minute time (59 → 0:59), both own-board kinds mapping to "Własne", and all three levels. It should also pin down that the whole string starts with the fixed question followed by "\r\n".